The `--demo` mode only works where pseudo-terminals exist, so on Windows there is no demo controller to try. The window tests can only build a window from a timing, port and clock, not from a demo's own options. The demo should run everywhere. Tests should be able to open the window exactly as the demo would and check that its controller answers LOG.

Today WindowFixture has a single constructor. It takes a timing, a port and a clock and fills an AppOptions itself. It then sets exitProcess to count exits, creates TForm1, TForm2 and the rest, attaches the windows and sets the seam. I want a test to build a window from the options a Demo prepares. On Windows those options carry the demo's own port behind the port field. Everywhere they carry the temporary settings folders. I move the body into a build(AppOptions) method. The existing constructor fills its options and calls build. A new explicit constructor takes ready-made AppOptions and also calls build.

build still overwrites exitProcess with the exit counter. That matters because the demo's own exitProcess would remove its folder and call _Exit, which would end the test process. The destructor stays the same and closes the session link. The test should run both ways: the pseudo-terminal demo, skipped when it cannot start, and the controller inside the program. In both it should check the N=150 and OK=150 lines and records #141 to #150.